A failed highlight load leaves the caller's record as it was. When a reel is already loaded and loading another slot fails, the old reel stays marked loaded under its old slot. Anything that checks the record afterwards can play or show the wrong reel for the slot it asked for. This applies to a damaged file, an empty slot, an oversized file and a folder sitting at the slot's file name. I want any failure after the slot number is accepted to leave the record fully empty, with its frames released. Only an out-of-range slot should be refused without touching the record. Damaged, oversized and folder cases should still be reported on standard error. An empty slot, an out-of-range slot and a null record should be refused without any report.

Today `zv_hgl_load` keeps the record intact when it refuses a file, and the existing test pins this down. After a good load of slot 5, a damaged slot 6 returns 0 with `file.loaded` still 1, `file.slot` still 5 and `file.frames[1]` still set. That contract is the problem. The call reports failure, but the record still looks like a loaded reel. A caller that keys on `loaded`, or forgets to check the return value, works with slot 5's frames after asking for slot 6. So I will reverse the contract and rewrite the test rather than extend it.

The rule I want is simple. Once the slot passes the 0..7 check, the record is cleared before anything is read or checked, probably by the same release path `zv_hgl_unload` uses so held frames are freed. A slot outside the range, including a negative one, returns 0 before that point and leaves the earlier reel alone. That keeps a caller's bad argument from wiping good state. I could clear only on the specific failure branches. Clearing once, up front, is less error-prone, because each new refusal path is covered automatically. I also need a null record pointer to return 0 rather than crash. The record must end up byte-for-byte equal to a zeroed one, not just have `loaded` reset, so no stale slot number or dangling frame pointer survives.

On diagnostics, I will keep the existing split. An empty slot is a normal state and stays silent. A damaged file, a file larger than `ZV_HGL_MAX_FILE_BYTES`, and a directory at `ASSTS/ZVDB/HGL_4.SAV` are faults and should be named on stderr. An out-of-range slot stays silent. I still need to check whether the size and directory cases are already rejected, and with a message, or whether the reader needs new checks there.

The test goes into a table-driven case of its own, split out of the damaged-files test. Each case reloads slot 5 first so there is always something to lose. It then captures stderr around the failing load and checks both the return value and whether anything was printed. Cleared cases compare the record against a zeroed static with `memcmp`. The two refused slots, 9 and -1, must still show slot 5 loaded with its frames. The sanitizer build then catches any frames dropped without being freed.